Whether the interpreter offers a dict version tag, and how to read it, is decided privately inside the list snapshot code. Other code that needs the same dict-change check cannot share that one answer and would have to repeat the version test. The snapshot cache should rely on a single shared definition instead.

Today this file holds both snapshots_supported() and dict_version(). Below 0x030C0000 they read ma_version_tag straight from PyDictObject. At or above it, they report no support and return 0, so convert_list never keeps a snapshot and converts every time. The header's comment on snapshot reuse also spells out the CPython version-bump rule inline. This ties the version question to the snapshot cache, when it is really a general interpreter capability. I want it in its own header, verify_dict_version.hpp. The snapshot header includes it, and convert_list's keepable test asks dict_versions_available(). The local definitions, their declarations, and the inline explanation then go away, and the comment points to the header.

I am not changing which interpreters keep snapshots, only where that answer comes from. So the new header probably needs the same version boundary. fresh() still needs a way to read a dict's tag, so I need to check that the shared header supplies one and that fresh() uses it. No other caller of the two old names should remain.

A test should pin down both sides of that boundary. Where tags exist, an unchanged list is reused, and a mutated element dict forces a fresh conversion. Where they don't, nothing is kept.